The chat server's flow-control behaviour is only pinned down for a client that stops reading entirely during a flood: that client is dropped and the room hears of its departure. Nothing covers the opposite case, a client that keeps reading but far more slowly than the room sends. Such a client should be slowed down to, not dropped: it must receive every line in order, and no departure should be announced. Without a test for this, a change to the dropping logic could start evicting merely slow readers, and nobody would notice.

The FlowControl fixture already has a test where Alice stops reading while Bob floods. It checks that a departure is seen and that Bob can still talk afterward. It uses joinAs, RawPeer's send and readUntil, and ReadThrough, which reads Bob's echo up to a marker and reports whether a departure showed up on the way. What is missing is the contrasting case: a reader that is slow but still making progress. I want the policy to be that sustained slow consumption is tolerated and only a stalled reader is cut off. That needs a test, because the two cases differ only in pace.

To make the server's outbound buffering actually matter, the slow client needs a bounded kernel receive window. Otherwise the OS would swallow the whole flood and the test would prove nothing. I set SO_RCVBUF on the slow socket to 64 KB. That is small enough to push backpressure onto the server, yet large enough that the connection should not fall into zero-window probing, which the server probably treats as a stalled reader. The reader runs on its own thread. It polls with a 20 s timeout, recv's up to 16 KB, and sleeps 1 ms per loop, which sets the slow pace. Each burst from Bob is 128 lines of 900 bytes followed by an "end of burst N" line. Over 60 rounds the flood far outruns the reader.

The check inside the reader is strict. It scans its buffer for the "msg\n1\nend of burst " prefix and parses the number only once the line's newline has arrived. If the mark is not the next expected one, the reader returns and the count stops short, so a loss, a duplicate or a reorder all show up as marksSeen below ROUNDS. I trim the buffer to its last 64 bytes so that a prefix split across reads is still found. The loop ends at the last mark, on a poll timeout, or on EOF. EOF also covers the case where the server drops the slow client.

On Bob's side, each round sends the burst and then reads through his own echo of the end mark. The loop stops early if ReadThrough reports a departure. After joining the reader, the test asserts that no departure was seen and that marksSeen equals ROUNDS. This needs new includes for poll, sockets, atomic, chrono and thread. It also assumes RawPeer exposes handle(), which I still need to confirm exists.